The point grid lays its cells evenly over the extent of the points, exactly like the literal cell search, so that rings and the order of equally distant points match. That breaks down when a few far values stretch the extent: the tight cluster of all other points ends up in one or a few cells, which are then badly crowded, and doubling the grid a few times does not help. Cells should stay sparse wherever the points actually are, even with far outliers, while nearest-point results still come out in exactly the literal search's order among ties.

Today the grid takes the literal search's own layout. It starts from `initial_grid_size`, divides the extent into `grid_size` equal columns and rows, and doubles the side while some cell is over-full, up to a round limit. Each cell's index is `col * n + row`, and `grid_cell_of` with `min_x`, `min_y`, `cell_width` and `cell_height` places a point. Because the layout is the literal one, `scan_next_ring` visits cells in the literal ring order. The tests rely on that: one of them collects ids ring by ring and compares the list with the literal handout.

The cause is the even spacing. Take twenty thousand points squeezed into a tiny square plus a single point at (1, 1). Nearly every point falls into the first cell, and a few doublings do not spread them. So the cells have to follow the data. I want columns and rows as bands holding roughly equal shares of the points, with edges taken from sorted samples of x and y, and still refined while a cell is crowded, since a curve or a line of points can crowd cells however the bands are placed. I could refine the even grid further or rely only on the trees over crowded cells, but both keep paying for the outlier everywhere.

Bands cost me the free tie order, because the rings of a banded grid are not the literal rings. So I keep the literal layout as separate data: its grid size, cell size and each point's literal column and row. From those and the literal start cell of a query I can decide which of two equally distant points the literal search hands out first. The nearer ring comes first. Within a ring the order is the bottom row, the top row, the left column, then the right column, and by id inside a cell. Building the literal layout no longer needs per-cell rank lists. A saturating count per cell is enough to tell whether a cell is crowded.

The ring walk needs a matching change. It used to stop once the reach was not beyond the clearance. Now a point exactly as far as the reach may still win the tie in the literal order, so the walk has to continue in that case and stop only when every unsearched point is strictly farther. The bounds move from `n - 1` to `cols - 1` and `rows - 1`. Placing a point has to handle positions outside the extent, with the outer bands taking everything beyond it, because the walk starts from edge midpoints. Probably other callers of `grid_size` and `grid_cell_of` need the same treatment, and I still have to check them.

The existing tests switch to the grid's own placement and `cell_index`, loop over `cols * rows` cells, and clamp the clearance area to the band counts. The cell distribution the clearance test never used can go.

The ring-order test becomes a test of the tie order itself. I sort all ranks with the literal comparator from the literal start of a random query, map them to ids, and require the result to equal the full literal handout. I also check that the stored literal grid size matches the one the literal search computes. A new test builds the far-value case, a scaled-down uniform cloud plus one distant point. It expects no cell above the crowded threshold and at least twenty columns, which pins the reason for the change.